The chart code of the dx window class doesn't follow one formatting style. Switch cases sit flush with the switch, several cases or if/else branches are packed onto single lines, and closing namespace comments use a single space. The files should read consistently, with no change in behaviour.

In this file, layoutOf maps each Period to a Layout. Week gives {521, 7, 2}, Month gives {3650, 1, 2}, and Year breaks out to the fallback {304, 12, 1}. Each case label sits at the switch's own indent, with its return or break on the same line. The two closing namespace comments carry one space before the double slash. The same habits show up in the sibling files: Graphiques, Mois_Sem, Valeur_Curseur, Curseur_Change and Menu_Sem_Click. That mix is the whole problem; nothing is broken functionally.

I'm applying the project's formatter style rather than hand-picking fixes. Case labels get indented one level, every statement goes on its own line, one-line if/else splits across lines, long calls are rewrapped, and namespace closers take two spaces. Doing every chart file in one pass keeps the diff noise in one place. No logic moves: Year still falls through to the default return. So there is nothing new to test. The existing tests only need to still build and pass unchanged.